When `kestavon-cli apply` is given a plan file with a fault in its content, the fault message is followed by the usage synopsis, as if the command line were wrong. The user's invocation was fine and only the plan is bad. The wanted output is just the fault line on stderr, still with exit code 2, and nothing on stdout.

Today `RunApply` loads the plan with `CCliPlan::Load`, and on failure it returns `UsageError(error)`. Judging by the test, which only compares the first line of stderr, `UsageError` prints the message and then a synopsis. That treats a bad plan as a bad command line, which misleads the user. The arguments were accepted, and the problem lies in the file's content. I want to keep the exit code at 2, since scripts may rely on it, but drop the synopsis. I can route the failure through `Refuse(error, CliExit::USAGE)`, which probably writes just the prefixed message and returns the given code. That needs a quick check of `Refuse`, and I should confirm `CliExit::USAGE` is 2.

The test `faultyPlanIsRefusedBeforeAnythingIsSent` should tighten. Instead of matching only the first line of stderr, it should compare the whole of stderr to exactly "kestavon-cli: plan '<path>': <error>" plus one trailing newline. That pins down that no synopsis follows. It should also keep the checks that exit code is 2, stdout is empty, and no probes were sent. I'll add a short comment saying why no synopsis is expected.